The DJ filter's batched path, where several voices' low-pass and high-pass sections run together, only uses four-lane SIMD, even on x86-64 machines that support AVX. With more than two voices, that means several narrow passes per sample where one or two wide passes would do. I want GCC builds on x86-64 to use AVX when the processor has it, detected at run time. The same binary must still run on processors without AVX, and other compilers and platforms should keep today's path. The output must stay bit-for-bit identical to the four-lane code so that results match on every machine.

Today `JuceDJFilter::ProcessTogether` gathers the voices' `lowPass`/`highPass` sections and gains, then calls `ProcessFilterGroups<G>`. Each voice takes two lanes, one per channel. With `voices <= 2` that is one Float4 group, with `voices <= 4` two groups, and above that the final `else`. Every group is a separate four-wide pass per sample through both state-variable sections. On an AVX machine the 256-bit units are half idle, and the three-to-four-voice case does two passes where one eight-lane pass would cover all eight lanes.

I want eight-lane variants that fill 256-bit registers: one group of eight for three or four voices, two groups of eight for more. The two-voice case keeps the existing four-lane kernel, because an eight-lane pass would be half empty. The catch is the project's same-bits requirement. The outputs are compared across builds and machines, so the wide kernel has to perform exactly the lane-wise operations of the four-lane one, in the same order. That rules out FMA and any algebraic regrouping. I keep separate `_mm256_mul_ps` and `_mm256_add_ps`/`_mm256_sub_ps` in the same sequence: HP from x minus s1 times (g+r2) minus s2, scaled by h; then BP, the s1 update, LP, the s2 update, and the mix LP·lowGain + HP·highGain. The precomputed g+r2 per lane must also match how the four-lane path forms it. I still need to check that against `ProcessFilterGroups`.

For dispatch I considered compiling the whole file with -mavx, but that would break non-AVX machines. Instead only this kernel sits under `#pragma GCC push_options`/`target("avx")`, and a `kHasAvx` flag is read once through `__builtin_cpu_init` and `__builtin_cpu_supports`. The explicit init call matters because the flag is a static initializer that may run before the CPU model has been set up. I limit this to GCC on x86-64 because the pragma-target approach is GCC-specific in how I rely on it. Clang and other targets fall through to the untouched four-lane branches. GCC should insert vzeroupper at the function boundary, so mixing with SSE code elsewhere ought to be fine.

Edge cases: unused lanes must be harmless, so every coefficient, state and sample buffer is zero-initialised. The padded lanes then compute zeros and are never written back. The sample block is sized `kMax` = 12, so the kernel relies on the caller never passing more than 12 samples per call. I need to confirm the chunking in `ProcessTogether` guarantees that. With `G` = 2 the kernel holds 16 lanes, eight voices, so I also need to check that the batch size cap in `ProcessTogether` never exceeds what the AVX branch can hold. The old `else` branch may have covered more. The arrays are `alignas(32)` because `_mm256_load_ps` and `_mm256_store_ps` need 32-byte alignment.

Nothing outside the function's contract changes. States are read from `state1(ch)`/`state2(ch)` and written back the same way, and the buffers are transposed in and out as before. The channel post-processor's gate kernel gets the same treatment in its own file, with its own detection flag and eight-lane `ProcessGateGroups8`. There I also stop zero-filling the lanes that are overwritten anyway.

The test has to pin down bit equality. For each voice count up to the cap, and for block lengths from 1 to the chunk maximum, it should run the same inputs and coefficients through the forced four-lane path and the AVX path. Then it should compare output samples and all four state values per section with exact equality, not a tolerance, over several consecutive calls so that state carry-over is covered. On machines without AVX the test should check that dispatch takes the old branch.